The export dialog takes its diagram as a separate bundle of board, panel and text that the main window has to put together for it. The window now keeps everything it shows in one document. The dialog should take that document directly, so its preview and render options come from the same source the rest of the window uses.

Today TDlgExportDiagram stores a DiagramContent in m_content. renderOptions passes that whole content to renderOptionsFor. startPreview copies the content and renders content.board and content.panel in a QtConcurrent task. The main window is moving to an EditDocument that holds board, panel, line, captions and annotations. So DiagramContent is now just a second copy of the same state. I want setContent to take a const EditDocument& and keep it as m_document. The header declaration and member change to match.

renderOptionsFor then receives m_document.captions and m_document.annotations as separate arguments instead of the bundle. Its signature needs changing wherever it is defined. Other callers, probably Save as SVG/PDF and the diagram copy, need a look too.

For the preview, I copy only the board and the panel before starting the worker. The lambda then captures values, not the dialog or the whole document, which stays safe even if the document is edited while the render runs.

A test should check two things. The render options should still carry the document's captions and annotations. The preview should render the board and panel that were set.